When something goes wrong while the run reads the login details from its view before connecting, for example the user name can't be read, the error escapes the run. The terminal never gets a failure message, and the run doesn't end as failed with its connection closed. It should be reported through the view's failure text like any other error inside the run.

In BenchmarkRun::execute, the login check (useAuthentication, authUser, authPassword, loginRefusal) and the socket setup run before the try block. A view whose authUser throws therefore bypasses the handling that turns errors into showRunFailure text. I'll move the login check and the socket and timer setup inside the try. That way the existing catch path reports the message, and the run returns RunOutcome::Failed. A local catch only around the login check would duplicate that handling. An early login refusal still returns NoConnection from inside the try.

In failureText, BrokenUserView throws when its user name is read. Both rows currently set authentication to true. Once the login is read inside the try, before connecting, the "502 go away" row would report the user-name error instead of the server's reply. So the data needs a per-row login flag: false for the greeting row and true for the throwing row. The test should pin down the Failed outcome, exactly one failure message, and a closed ClientSocket1.